When converting a row of 16-bit unsigned values to floats with streaming on, the AVX path writes its output with float-typed non-temporal stores. It should write with the integer-typed non-temporal store form instead. The output values, their alignment handling and the non-temporal behaviour must stay exactly as they are.

In `convert_row`, when `stream` is set, the AVX branch first converts scalar elements until `d + x` is 16-byte aligned. It then takes eight values at a time through `load8_u16_ps`. It splits the 256-bit result into its low and high 128-bit halves and writes each with `_mm_stream_ps`. The non-streaming branch uses `_mm256_storeu_ps`. I only want to change the store instruction class. The converted bits and the 16-byte alignment that the prologue loop guarantees stay the same. So I cast each half to `__m128i` with `_mm_castps_si128` and write it through `_mm_stream_si128` to `d + x` and `d + x + 4`, reinterpreting those pointers as `__m128i*`. These casts are free and change no bits. The alignment requirement is the same 16 bytes, so the prologue and the tail handling stay untouched.

I keep the split into two 128-bit halves rather than moving to a 256-bit streaming store. The prologue only aligns to 16 bytes, and a 256-bit streaming store would need 32. Other conversion paths may use the float-typed stream store too, so they probably deserve a look. A test should check that streamed and non-streamed output match bit for bit. It should cover misaligned `d` and values of `n` that are not multiples of 8.